The benchmark that measures a live instance's CPU use with the web remote does not match the project's formatting style. Several of its lines are longer than the column limit the formatter enforces. These include the temporary directory path, the program launch, the startup error message, the wall-clock calculation and the report lines. The same is true of several other test sources. Please bring them in line with the formatter so a format check passes and later diffs show real changes, not rewrapping. The behaviour and output of every program and test must stay exactly the same.

The benchmark in `main` starts several `LiveProgram` instances under a per-process temporary root. It waits for each web remote's URL, lets five viewer threads pull frames, samples `CpuSeconds` before and after a sleep, and prints a per-instance CPU share plus viewer throughput. All of that is correct. The problem is only layout. The `root` path, the `std::make_unique<LiveProgram>` call, the `fprintf` for a remote that did not start, the `wall` duration and the per-instance `printf` are single lines. They run past the limit the formatter uses, which is probably 100 columns. The header `printf` also keeps its format string on the call line, which the formatter would lay out differently.

I will apply the formatter's output rather than hand-wrap or restructure. I could pull subexpressions into named locals, for example the path suffix or the CPU percentage, to shorten lines. That would add names and reorder code in a change that is meant to be purely cosmetic. Raising the column limit would just move the problem. So I wrap the arguments at the formatter's break points: after `=`, and aligned under the opening parenthesis. For the header `printf`, the adjacent string literals move to their own lines with `wall` last.

The edge cases are about not changing meaning while wrapping. The two adjacent string literals in the header must stay adjacent, so they still concatenate into one format string with the `%.0f` still matched by `wall`. The `%-28s` and `%6.2f` specifiers must keep their arguments in order. `LUMIGLOW_BINARY`, the `root / std::to_string(instances.size())` expression and the early `return 1` stay untouched apart from placement.

The same pass belongs on the other test sources that have the same overlong lines: the web window test, the browser test, the web security test, the `LiveProgram` helper and the show-plot test. Doing them together keeps the whole tree clean under one check. To verify, I will confirm the formatter in dry-run mode reports nothing for these files, that everything still builds, that the existing tests pass unchanged, and that the benchmark prints the same report layout.